Worksheets can show a stacked fraction today only when the fraction is written as an EQ field with \F(…,…) inside. Generators that simply want to put a fraction into a table cell, such as "(3/8＋1/8)×5=5/2", have no direct way to do it. They also cannot get brackets that grow to the height of the fractions they enclose. Typed fractions should come out as real Office Math, laid out exactly as EQ fractions are now. Brackets that enclose fractions should stretch around them. Plain text, and brackets holding only text, should stay ordinary text.

This file turns an EQ field code into Office Math. It has a private Node type with Text, Fraction and Brackets kinds, and a Parser that reads text, "(…)" and "\F(…,…)" into those nodes. A set of append functions writes m:f and m:d elements. equationXml then walks the top-level nodes. It opens one m:oMath for each stretch of adjacent math nodes and writes the text between them as ordinary runs through appendTextRun. Brackets that hold no fraction fold back into plain text, so they never become m:d.

Typed fractions in a paragraph need the same output: stacked fractions, brackets around them as m:d, and neighbouring text left outside the maths. If the paragraph writer got its own copy of the node type and the m:f, m:d and m:oMath writing, the two copies would drift apart. So I am moving the node type and the rendering into a shared math unit, and this file keeps only the EQ parsing. The parser now builds the shared MathNode. holdsFraction becomes holdsMath. The whole output loop collapses into one appendMathContent call, and that call has to keep the grouping rule unchanged: adjacent math nodes share one m:oMath, and text between them stays outside.

One difference is that a text node now carries its own RunFormat. Paragraph runs can differ in format, so the format cannot be passed once per render anymore. The Parser therefore takes the format and stores it, and every node it creates gets a copy: fractions, brackets, and text added through appendTextNode. The old renderer built the math-run format from the passed format's halfPoints with "Cambria Math". The shared renderer probably does the same from each node's own format, which I still need to check. For EQ fields every node has the same format, so the output should not change. Plain text used to be added one char at a time through appendText. It is now added as a one-char substring, or as the whole "(" + plainText + ")" string for bracket groups without maths. That only works if appendTextNode merges into a preceding text node with the same format, as the old helper did. I need to confirm that, or an EQ field would produce one run per byte.

Bracket growth for typed text is a different problem. In EQ fields the parser finds brackets from the code's structure. In a paragraph, "(" and ")" arrive inside ordinary text runs, with fraction runs between them. The paragraph writer collects text and fractions between fields and passes them through a withGrowingBrackets step before rendering. That logic belongs in the shared unit next to the renderer, not here. Fields still break the sequence, so brackets cannot join across a field.

Beyond this file, the Run type gets a kind in place of the field flag, plus a denominator. The word processor interface gets a fraction-typing call that the docx processor, the recording and tee processors, the cell-text capture and the test fake all implement. The capture shows a fraction as numerator "/" denominator. The docx processor's text merging has to compare kinds now, not the field flag.

Tests need to pin down two things. First, the existing EQ-field test must still pass unchanged, since it proves the refactor keeps field output the same. Second, a typed cell like "(3/8＋1/8)×5=5/2", alongside "(1＋2)×1/3(", must give four m:f and a single m:d. The bracketed fractions should open with "<m:oMath><m:d>". The "＋" inside the brackets should be a math run. "×5=", "(1＋2)×" and the unmatched "(" should each appear once as plain text, and there should be three m:oMath in all.